Running the eclipse window overwrites shared settings that belong to other windows: the selected body, the step, the time direction and the observer's longitude and latitude. They stay changed after a run, or after a single "+ 1 шаг" or "Продолжить". Other windows then compute with the eclipse window's body, step, direction or place. A run should leave all of these values as it found them.

Today prepareRun writes the body, step, observer and direction straight into Main.SelectedObject, Main.Step, Main.ObsL, Main.ObsB and Main.TimeDirection. Command5_Click and Command6_Click write TimeDirection again. advanceDate stores each pass's step in Main.Step and moves stepJulianDay_ by Main.TimeDirection. None of this is ever put back. The window really needs these values only for itself. Step and direction feed nothing but its own date arithmetic, so I keep the direction in a member, direction_, and use the step as a local in advanceDate. The body and observer are different: the apparent-place steps inside runPass probably read them from Main. So I keep them in members and load them into Main only around each runPass in EclipseRunLoop. I save the others' values first and restore them after every pass.

The restore has to happen whether or not withErrorTrap reports a failure, and before DoEvents. That way a redraw of another window between passes sees its own values. prepareRun still validates the step box but no longer keeps the value. The test should set distinct Main values and choose "назад". After a start and a next pass, it checks that SelectedObject, Step, TimeDirection, ObsL and ObsB are unchanged.